In the reminder window, "Descartar todo" can run over reminders of which another user has meanwhile changed one, for example made it an all-day event. The user must then be told that someone else changed an event, and the server must keep none of the dismissals from that click. Today that is not ensured, and the result can probably be a half-dismissed list that no longer matches what the window shows. A second click, made knowingly, should dismiss every reminder and keep the other user's change. A test with two users should pin all of this down.

Reading one event is already locked on a server: readEvents takes a single key, builds a keyed SELECT with LockedForWrite, and holds that row until the write that follows in the same transaction. Dismissing all reminders probably goes one event at a time. If the conflict turns up on the last event, the earlier dismissals may already be on the server, and the window and the database then disagree. I want dismiss-all to be one unit. readEvents should take a list of keys and read them all locked with one WHERE key IN (…) query, so that every write of the click shares one transaction and a conflict anywhere takes back the writes before it. Refresh passes an empty list where it used to pass zero, and that still means the whole query.

Retrying each event by itself, or skipping the one that conflicts, would be simpler. But the user pressed a single button, and a partial result with one notice is harder to explain than a clean refusal followed by a second, informed click. On that second click the other user's change is already known, so every reminder should be dismissed and the other user's all-day flag should stay. Where the conflict check and the notice live in the dismiss-all path still needs a look, so that the new readEvents is used there.

The test needs the order to be exact. User A posts four visits with reminders, refreshes, and sees four due at 11:50. User B then sets option bit 1 on the last of them, so the conflict is the last event A writes. The first click must show the other-user message once, leave four rows with bit 4 set on the server, and keep four items in Due() and in lvItems. The second click must not show the message again, must clear bit 4 everywhere, must empty Due(), and must leave B's bit 1 in place.